When setting a file's attributes fails, the Windows layer reports only a bare false, and the reason the system gave is lost. Callers should get the same error value as the other file operations here. That way a failure to set attributes can be told and handled like any other step failure.

Right now set_file_attributes turns SetFileInformationByHandle's result into a bool, so the last OS error is dropped unless each caller reads it at once. Its neighbours here, delete_on_close and rename_by_handle, already return StepOutcome and capture last_os_error() where the failure happens. The rest of the Windows layer is moving the same way: handle_console_control, NamedLock's acquisition and the file-information helpers now give IoError through std::expected. I will return StepOutcome here too rather than keep the bool and add a separate error out-parameter. That would split the convention in two.

Inside delete_on_close there is one edge case. When the disposition call fails, the attributes are put back and the error returned is the deletion's error, captured before the restore. A failed restore must not replace it, so I discard that result on purpose with a (void) cast and a note. The header declaration has to change with it. Callers that tested the bool, such as clear_read_only, probably still work, because StepOutcome converts to bool, but they need a look. A test should check that a failed call carries the OS error, and that delete_on_close still reports the disposition failure.